Today the display window only checks for new ratings when someone asks it to, so new ratings go unnoticed until the user looks. The window should check on its own at the number of minutes set in [Main] Intervall. It should show the time and outcome of the last such check in the menu bar corner. A desktop notice should announce new ratings, and its "Anzeigen" should bring the newest own ratings to the front.

The window header today declares a menu, a window server for commands, a reload timer and a launcher link. Nothing in it runs a check unattended. Settings already carries [Main] Melden for notices, so the missing piece is a schedule plus somewhere to report to. I am giving the window its own QTimer, held as m_intervalTimer and left null when Intervall is empty or 0. Its tick calls intervalCheck(), which asks no question and opens no message box. The work goes to a retrieval::QuietCheck, whose QuietCheckOutcome feeds three places: a status line in m_lblPruefung, the desktop notice through app::DesktopNotice, and an intervalCheckDone signal that tests can wait on. showNewRatings() serves both the NEUESTE window command and a --neueste start, so a notice's "Anzeigen" lands on the same view either way. Forward declarations keep retrieval and app types out of this header. The new members sit in a separate section whose comment points to frmAnzeigeInterval.cpp.

The edge cases are these. A check that is already running makes this one skip with a Busy line, not queue. A failed check reports its message in the line. A bad Intervall value, meaning a non-empty value that is neither 0 nor a number from 5 to 1440, gives a message and no timer. m_toldNoNotice makes sure a missing notice facility is reported only once. Setup runs as the last Form_Load step, and the corner widget now holds both labels. Tests should pin the interval parsing and the exact German check lines.